The analyzer answers per-document queries, but it cannot report on the workspace as a whole. Editors and tools need the import dependency graph across the workspace. They also need the package report for the distribution that holds a given file, or for the first distribution when no file is given. Both should be available through the language server.

Today the Analyzer offers per-document queries such as selection ranges and document symbols, plus a query-driven workspace symbol search. Nothing summarizes the workspace itself. I am adding two const entry points next to these queries. The first is dependency_graph(). The second is package_report(), which takes an optional path. It picks the innermost distribution containing that path. With no path, or probably with a path outside every distribution, it falls back to the workspace's first distribution. The types come from package_report.hpp, so the analyzer header includes it.

I keep these reports as plain analysis values and do not build JSON inside the analyzer. The LSP layer serializes them through nlohmann adl_serializer specializations, with members in name order and absent values as null. Some cases still need a decision. One is nested distributions, where the innermost must win. Another is a workspace with no distribution at all, where I still need to settle what comes back. Tests should cover nested roots, a path with no owner, and the fallback to the first distribution. They should also check that edges carry resolved and target_uri correctly.